The service notifier is meant to tell systemd about ready, reloading and stopping states and to send watchdog pings, but it should not need libsystemd for such a small protocol. It has to handle both socket paths and abstract "@name" addresses. It should honour WATCHDOG_PID, so a process systemd did not name does not act on the watchdog interval.

Today TServiceNotifier is a value type holding only the watchdog interval and the time of the last ping. Its constructor reads WATCHDOG_USEC without looking at which process it belongs to, and Notify(state) is the single private path that every public call goes through. The notification protocol is only a datagram of text lines sent to the address in NOTIFY_SOCKET, so I want to speak it directly instead of loading libsystemd for it. The object then needs to own a datagram socket, kept in socket_ and starting at -1, plus the target address. I store the address as the raw sun_path bytes so that a leading '@' becomes a NUL for the abstract namespace. Because it owns a descriptor, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice.

Edge cases: with no NOTIFY_SOCKET, socket_ stays -1 and every call does nothing. The abstract address length has to cover exactly the name bytes and must not count a trailing NUL. A path too long for sun_path should probably be treated as having no socket. The watchdog interval applies only when WATCHDOG_PID is unset or equals our own pid. In the source file, Notify has to send to address_, and the constructor has to parse both variables. Tests should cover both address forms against a local receiving socket, check that a mismatched WATCHDOG_PID disables pings, and check that having no environment produces no errors.